The C++ sources do not share one layout. Function bodies open their brace on the signature line, while the project is settling on a brace on its own line for function definitions. Short switch cases are packed onto one line, some long expressions and signatures overrun the line width while others wrap too early, and trailing comments and include order drift between files. Reformat the spreadsheet writer and its neighbours to one consistent style that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

The spreadsheet writer builds an XML workbook: a `Format` helper around `snprintf`, `Trim`, UTF-8 helpers, the row and cell builders, `Escape`, `StyleXml`, `HeaderXml` and `Document`. None of that needs to change. What needs to change is how it is laid out. Each function definition opens its brace on the signature line. The five entity cases in `Escape` are written as one-liners like `case '&': out += "&amp;"; break;`. One `return` in `HeaderXml` runs past the width the rest of the code keeps to. Sibling files have the same habits, and the SQL text helpers, the HTTP poster, the survey runner and the export test differ in small ways of their own.

The cause is hand formatting with no agreed rules. I want the rules applied mechanically across the project rather than fixed file by file. That means a brace on its own line for function definitions only. Classes, structs, namespaces and control statements keep the brace on the same line, as `struct TempDir {`, `class ParsedSheet {` and `if (cp < 0x80) {` already do. Short one-line bodies such as `~TempDir()` and `SurveyRunner::Shown` stay on one line. Each case statement goes on its own line. Long expressions wrap at a single column limit. I could simply relax the old style to accept what is there, but the function-brace rule is the direction the project wants, and a formatter-driven pass is the only way to keep it from drifting again.

The wrapping has to work both ways. In `HeaderXml`, the middle `return` wraps so that `kCentre` continues on an aligned line. `PostOnce` and `HttpPoster::BuildUrl` had parameters wrapped earlier than needed, so they join up and then wrap at the limit, or fit on one line. A constructor whose initializer list sits on a continuation line, like `SurveyRunner`'s, gets its empty `{}` expanded to its own lines. `SpreadsheetWriter`'s constructor fits on one line and keeps `{}`. In the test, the trailing comment on the overlong-form `Escape` expectation realigns by one column. The includes put `orders/GuideExport.h` first, since it is probably the header under test, ahead of `orders/Amount.h`.

The main risk is an accidental edit to behaviour or to string literals while lines move around. The XML pieces in `HeaderXml`, `StyleXml`, `CellOpen` and `Document` must stay byte for byte the same, including the `+ 21` style-ID offsets and the `&#10;` runs. Splitting a concatenation across lines is harmless, but I will check that no literal is broken mid-string. The `Escape` switch keeps the same cases and the same `break`s, and its fall-through default path for control characters and UTF-8 stays as it is.

Other files need the same treatment in the same pass. At least the SQL text formatting helpers, the HTTP poster, the survey runner and the guide export test need it, and probably the rest of the tree, which still needs a look. Doing it all at once keeps later history readable. A mixed state would make every future edit carry unrelated whitespace churn.

No new test is needed for behaviour. The existing suite should pass unchanged, since it already pins down the escaping, header templates, fixed document lines and the libxml2 round-trip. Those tests are the guard that reformatting changed nothing. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the style is reproducible rather than hand-applied.